Feature lists are a closed enumeration: MWDB, WDB, DLG, and a GIS-layers case, with a separate hard-coded layout for each. A reader for a new format cannot bring its own list of feature codes without editing that enumeration and the dialog code. Each reader should be able to supply its own feature list, and the "list the file's layers" case should be a plain property of the reader. That way a new format can be added in one place.

Today BoundaryReaderRecord::FeatureListOf returns a FeatureList enum value. The enum's Mwdb, Wdb and Dlg cases each map to a layout that the dialog file keeps privately: MwdbListLayout, WdbListLayout and DlgListLayout, with title, window bounds, list box and help lines. So the list a file opens depends on a switch over the enum, not on the reader. GisLayers also doesn't really belong in the enum. It isn't a coded list at all. It is a different dialog path that SelectFeaturesForFile branches on.

I'll have FeatureListOf return a pointer to a FeatureListRecord, forward-declared here and defined in feature_rows.h. The record carries the title, layout, help, Rows and Store, and nullptr means no list. Layer listing becomes a separate ListsLayers flag on the reader. The other option was to keep the enum and grow a lookup table, but the reader already knows its format, so it should own the list directly. SelectFeaturesForFile checks the layer flag first. Otherwise it clears HiddenLayers for a slot in range and opens the coded list if one exists. FeatureListFor still trims trailing blanks before it looks up the reader. Tests should compare the returned record's title per extension. They should also run every reader's list through its rows and store, checking that the Proceed row is unchecked and that each turned mark survives being stored and shown again.